The test world only ever describes its data set "Test" as a GeoPackage, so tests cannot exercise the PostGIS code paths, such as the database-side union. In a database run each test world should have its layers in its own schema in the test cluster, kept in sync with what the test wrote into test.gpkg. The schema should be removed when the world goes away.

Today TestWorld holds only a TempFolder. It sets up a data root with the "Test" data set, which has the "Regions" layer around New York, and its description points at test.gpkg. That means every test reads through the GeoPackage. Nothing in the fixture can drive PostGIS behaviour, such as the union step deciding whether the server does the union, though a forced "server" setting may also need it. I plan to give each world a schema of its own in the test cluster, stored in m_schema and exposed through Schema(). It stays empty outside PostgisRun(). A destructor drops the schema, so copying the world must be forbidden, or two copies would drop the same schema.

Tests write into test.gpkg freely after construction. So publishing has to happen lazily, before each use (Open or a command line run), rather than once at construction. Publish() is const and records what the GeoPackage looked like in the mutable m_published. That lets it skip the copy when nothing has changed and rewrite the description to name the schema. Outside the database run it does nothing. The callers for Open and the command line helpers still need to call it. A test should check that a later edit to the GeoPackage shows up in the schema, and that the schema is gone after destruction.